Checking whether a path exists is done three different ways. The install folder lookup uses std::filesystem, the logo lookup asks the image cache, and the montage form asks Qt whether a class list is readable. These should share one behaviour, living outside the image cache, so the answers agree everywhere.

InstallFolderFor currently calls std::filesystem::exists with an error_code, once for the sample image beside the executable and once under ../share/montage-designer. Elsewhere the code uses ImageCache::PathExists, a stat call that returns false for an empty path and strips one trailing '/'. MontageForm has its own Qt-based ClassListReadable check. Existence is not an image cache concern, and having three variants invites subtle differences. I am moving the stat-based check next to StampOf in the platform FileStamp header as PathExists, and adding IsReadableFile for the form. That is better than keeping the filesystem call here, which behaves slightly differently on a trailing separator. In this file that means passing (folder / kSampleImage).string() and dropping the local error_code, and the fallback to the executable folder stays the same.

Callers of ImageCache::PathExists, FindLogo among them, need to switch over. The ImageCache test of the old function should move to cover the new one. It should pin down that a file and a folder are found, that a folder with one trailing separator is found, that a missing file, "*.jpg", "?.jpg" and an empty path are not, and that IsReadableFile rejects folders.